The five preset piece buttons in the main form should each show a distinct picture. Right now the two half-turn pieces show identical icons, because they are the same curve traced in opposite directions. Users can't tell those two buttons apart, and they need to see which one appends which piece.

The preset buttons SpeedButton0 to SpeedButton4 each append a piece, and their icons are drawn from each piece's shape. The two half turns cover the same set of points and differ only in direction. So an icon that renders just the curve produces the same image for both. The fix belongs in the icon drawing, which I still need to look at. It has to show which way the piece is traced, probably by marking the start or end or adding an arrowhead, instead of giving the buttons hand-made distinct icons that would drift away from the real pieces.

The test should pin down the visible outcome: every button's icon, rendered to a 30×30 pixmap and converted to a QImage, differs from every other. I'll do this as a pairwise check inside PresetButtonsAppendPieces, before any clicks. The comparison covers all five buttons, not just the half-turn pair, so a regression that collapses any two icons gets caught. Failures report the button name so it's clear which icon matched another.